The test kit carries two separate plugins: a Mix effect with mandatory inputs A and B, and a Dissolve effect that covers only the transition context. They duplicate each other. A single Mix effect should also support the transition context. The render tool must then run Mix as a transition, with SourceFrom and SourceTo inputs, when the user asks for that context, and the transition test should exercise it.

The transition test currently renders "org.zelk.test.Dissolve" over the SourceFrom and SourceTo sequences. It checks per-frame interpolation, checks that a value passed with --set Transition holds at every frame, and checks that a wrong second input gives exit code 2 with the message listing "(its input clips: SourceFrom, SourceTo)". With kDissolve folded into kMix, I point every call at "org.zelk.test.Mix" instead. Mix now describes more than one context, so the error case with positional files can no longer rely on the effect having only one context. I pass "--context transition" explicitly there, so the error comes from the transition context's clip list and not from the A/B one. The other calls name the clips as SourceFrom= and SourceTo=, which probably lets the tool infer the transition context. That inference is worth a check.

I also change the held value from 0.5 to 0.3. If Mix is blending two constant images, 0.5 is a midpoint that could come out the same by coincidence, for example from a default or a symmetric mix. 0.3 shows that the given Transition value really drives the output at frames 2 and 3. The header comment on kMix is updated, and the kit's registration probably still needs to drop kDissolve.